Scanned books often carry wide blank borders, and reading at night is too bright. Users want a per-book option to cut page borders (remembered with the book) and a night reading look. PDFs should honour both when opened and change at once when switched.

Right now PdfReader::Enter sets the page count, clamps and sets the current page, then reads shapes, lays out and resizes. Nothing tells the control about cropping or night reading, so a PDF always looks the same. The record now carries bCrop, and the reader options carry night and cropMargin, where cropMargin is a percent. So in Enter, just after setCurrentPage, I hand m_control.setLook the book's crop flag, the night flag and the margin divided by 100 as a fraction. Shapes, layout and resize run afterwards, as they do now.

The base reader also needs Restyle for when the user toggles crop, night or margin on an open book. For the PDF reader, the control draws the pages itself, so it should be enough to copy night and cropMargin into m_options and call setLook again. The image reader, by contrast, has to decode its pages again. setLook itself still needs a look. A test should pin down that Enter and Restyle both pass the margin as a fraction and take bCrop from the book.